When `send` gives up waiting for responses after `--wait`, it calls a blocking shutdown from the main thread. An exchange that still needs a callback on the main loop can then stall the command or lose its final log lines. Stopping should instead end promptly and still let in-flight exchanges finish logging, with the records left queued.

Today TvlSender::Shutdown asks every exchange's client to terminate and then joins each watcher thread. The header comment already admits the catch: called on the main thread before the loop has drained, it can wait on an exchange that is itself waiting for a callback through mainThread. The timeout path in Send does exactly that, because it calls Shutdown right after RunUntil fails. I'll split out a non-blocking Terminate that only signals the clients, and make Shutdown call Terminate and then join. Shutdown keeps that order, so the destructor still works.

In Send, the timeout path should call Terminate and then run the loop until Idle again, capped at ten seconds, so stopping exchanges can still log. The header comments need rewording to match. A test should use a peer that answers late with `--wait 1`. It should expect exit code 0 and the "Stopped waiting for responses" message, and check that the outbox still lists the record as queued.